The overview text test catches texts crossing other texts or controls. It misses a text that something drawn later partly covers. Crossover lines run through frequency labels, and a curtain's line on the floor clips the floor's dB label. The test should flag these cases, and the overview should stop producing them.

Today the test draws a frame into the recording canvas and gathers `rec.textCollisions()` plus any text whose box crosses a control box it does not lie inside. Nothing checks draw order. A crossover line or a band backing painted after a grid label can run through it unnoticed. I want the test to also take every line the recording canvas reports from `textCovers()` and add it to the failures, and to widen the header comment to match. That check probably still needs a look on the canvas side to be sure it treats later backings and lines as covers.

With the test in place, the drawing has to change. In `drawGrid`, I skip a frequency label whole when a crossover line, at its widest (1.25 either side), falls within the label's measured width. Leaving the label out is cleaner than nudging it, which could collide with a neighbour. The floor label moves from 6 to 8 above `kGraph.bottom()`. The busy six-band state at both scales should pin these cases down.